The raw test client always connects to IPv4 loopback. When the server under test listens only on an IPv6 loopback, the client can't reach it. The tests then fail, or they check something other than what a real browser would reach. The client should resolve "localhost" the same way a browser does and use the first address that accepts the connection. The test results should not depend on which address family the server happens to bind. When nothing can be reached, the client should report that it is not connected, and it should not crash.

Right now RawClient creates an AF_INET socket in its member initializer. It then builds a sockaddr_in for INADDR_LOOPBACK on the given port and records whether connect succeeded. The only address it ever tries is the IPv4 loopback. A server bound to an IPv6 loopback is therefore unreachable, even though a browser pointed at localhost would reach it. I could hard-code a second attempt at the IPv6 loopback. A better fit for the stated intent, behaving like a browser, is to call getaddrinfo on "localhost" with the port as a service string and SOCK_STREAM hints. I then walk the results in order and stop at the first connect that succeeds. That way the resolver's ordering decides, not the test.

The edge cases are mostly about descriptor lifetime. fd_ needs a default of -1, because the constructor can return early if getaddrinfo fails, and the loop opens a fresh socket per candidate. Any earlier socket from a failed attempt must be closed before a new one replaces it. The destructor should only close a non-negative fd_. I must free the address list on every path after a successful lookup. setsockopt still runs afterwards even when nothing connected or fd_ is -1. That call just fails harmlessly. connected() reports the outcome.

Existing tests that construct RawClient and check connected() should keep passing unchanged. A test worth having runs the server bound only to the IPv6 loopback and confirms the client connects and exchanges bytes. Whether the server side binds to localhost addresses also probably needs a look.